The catalog wizard forgets everything between runs and is awkward to drive from the keyboard. Every file dialog opens in the same place, there is no quick way back to a recent project, the window's size and position are lost, and closing silently throws away settings that were never saved. After a build, editing a setting does not bring "Build Catalog" back, and no summary of what the build wrote appears. A project moved together with its catalog cannot find the catalog.

I want the wizard to remember these things, warn before losing work, and offer keyboard access and tooltips on its buttons.

Today each file dialog in Form1 gets a title, a filter list and a selected filter, but never a starting directory. Projects and catalogs share one filter list, kFileFilters, whose project filter means nothing for catalogs. The dialogs already have titles that could serve as keys for a remembered directory, so I will store one directory per dialog in QSettings under "Mirdal"/"mirdal", with Save Project and Load project sharing one. Before opening a dialog I check that the stored directory still exists. The Save dialog only uses the remembered directory when no project name is known, because the last project name already points to a folder. "Import ReadMe" is different: the ReadMe ships with the catalog, so that dialog starts in the folder of the first input file.

For recent projects I keep a list of up to kRecentProjectCount paths. Each loaded or saved project moves to the front, and files that no longer exist are left out of the menu. The menu is a context menu on "Load project", so the button bar needs no new button. The Load dialog also receives the directories of those projects as its history. Loading has to run from two places, the dialog and a menu action, so it moves into openProject. After a load, the window must show "Build Catalog" again, because the old build no longer matches what the window holds. RecentProjectClick should do nothing while a build runs or the pages are disabled.

The question on close needs a notion of "unsaved". I will keep a copy of the definition as it was when the window started, or when a project was last loaded or saved, and compare it with def_ after commitEdits. That comparison requires CatalogDefinition to support equality, which I still need to check. The platform services need a Save/Discard/Cancel question. Save reuses the Save Project path, so Button1Click becomes a thin wrapper around saveProjectAs, which returns false when the user cancels. If the save is cancelled, the window stays open. The window geometry is stored only once the close is actually going ahead.

Relative input names are resolved against the program directory, as before. If projectFile_ is known, a name missing from the program directory is also looked for beside the project, through resolveInputName. The page check, the build, ReadMe import and table import must all see the same names, so they all go through definitionAsBuilt or inputNameAsBuilt. That avoids checking one file on page 1 and building another.

After a completed build, a BuildSummary window opens, and its sky-preview request is wired to the existing button slot. Any summary left over from an earlier build is closed first. To bring "Build Catalog" back on any edit, I connect every line edit, checkable button, combo box, spin box, table and list widget in the page control to settingEdited. These connections are made after the pages' own handlers, so def_ already holds the change when settingEdited runs. settingEdited does nothing during a build or while "Close" is hidden. The colour swatch does not emit those signals, so it calls settingEdited itself.

For the keyboard, the buttons get mnemonics, so the width calculation must ignore a lone "&". I also restructure the group-width sum so the spacing is only added between buttons; the result is the same as before. F1, Ctrl+S and Ctrl+O click their buttons, so a disabled button bar also blocks the shortcut. A double-click in the file list opens the catalog chooser. The tests should check four things: the remembered directories and dialog history across two wizard instances, the recent menu loading a project and setting projectFile, each answer to the close question, and the summary text together with "Build Catalog" returning after a load or an edit.